On some desktops, Wayland especially, the window manager never reports a minimise. That leaves no reliable way to send the window back to the tray. Notices also only fire when the window is hidden or minimised, so a window that is covered, unfocused or on another workspace misses them. The tray icon should toggle the window, and the menu should offer a way to hide it. Notices should reach the user whenever the window is not in front of them.

Today Form1 judges "away" as isHidden() || isMinimized(). It uses that test in two places, the TrayMenu wiring and the missed-run reporter in wireLastRun. On a desktop that never tells of a minimise, and for a window that is merely buried behind others or on another workspace, that test says the window is in view, so the user hears nothing. I will put one predicate, isAway(), on Form1 and use it in both places. It also counts the window as away when it is not the active window, when it has no windowHandle() yet, or when its QWindow is not exposed. The null-handle check matters because the handle may not exist before the first show. Being widget-level, isAway() is protected, declared beside changeEvent in the header.

The tray side needs two more callbacks. One, hideToTray(), drives the new "Hide" entry and the left-click toggle. The other asks whether the window is showing, meaning visible and not minimised, and decides both whether the click hides or brings back and whether "Hide" is enabled. It is deliberately not !isAway(): an unfocused window still showing should still be hidden by a click. The tests need putAway to activate the window first, since an inactive window now counts as away. The tests should also pin down the icon toggling both ways and "Hide" being disabled once the window is in the tray. The menu indices in those tests move by one.